The cycle-of-fifths display shows each fifth's raw stored offset. In the exact arithmetic mode that number is not what a tuner's meter reads for that fifth. Each cell should show the fifth's actual deviation from a pure fifth, so that musicians can tune against it directly.

DrawOffsets fills one text per cell by formatting m_pTemperament->GetOffset(i) for each of the kCellCount cells. It then re-places the labels when the texts, the client rect or the placed state change. Under the classic arithmetic the stored offset equals how far the fifth is from pure, so the display is right there. Under the exact arithmetic the stored value is a different quantity, so the cells mislead anyone tuning by ear or by meter. I don't want the control to know which arithmetic is active or how to convert between them. The temperament already owns that distinction, so I'll give it a FifthDeviation(int) query that returns the stored offset in classic mode and the true distance from a pure fifth in exact mode. The control then just formats that value.

The existing cache comparison against m_astrPlaced still works, because switching the mode changes the strings and triggers re-placement. Other callers of GetOffset probably still need the raw value, so I leave them alone. A test should pin that classic mode returns exactly GetOffset for every index and that exact mode returns the true deviation.